When a send is cut short (the process is killed or crashes after the torrent client has taken the torrent but before the send is written to the history), the history never learns of it. A watcher that decides what is still to send by the history then sends the same torrent again. Sends that were under way when their process died should be settled later against the client itself: if the client holds the torrent, it goes into the history. A damaged record of pending sends must not stop new sends.

Today `send()` builds the stored client, uploads the torrent file, and calls `recordInHistory()` only after `uploadAccepted` or `uploadAnotherWay` says the client took it. `sendMagnetLink` works the same way around `addMagnetLink`. The client's acceptance and the history entry are two separate steps with no record between them. If the process dies in that gap, the torrent sits in the client but not in the history, and nothing later can tell that it got there.

I want a journal in the profile directory, next to the settings store's file. Before the hand-off, a send writes an entry keyed by the torrent's info hash, with its name. After the hand-off, and after the history entry when the send was taken, it removes the entry. Any process can settle entries left by dead senders by asking the client whether it holds each hash. Held ones go into the history and the rest are dropped. The test writes a pid into each entry, so the journal probably uses it to leave alone entries whose process is still alive. Writing the history before the upload would record sends that failed. Asking the client for its whole torrent list on every send does not fit the adapters, which answer one hash at a time. So I keep the journal, and I only journal when `answersHeldTorrents()` is true, because an entry the client cannot answer for could never be settled.

The client-making lambda in `send()` becomes a free `storedClient(context)`, so that a static entry point can build the adapter without a download object. The public static `settleSendsUnderWay` uses it, and falls back to `HttpContext::defaultContext()` when it gets no context. A watcher calls it before it judges what is still to send. Inside a send, `journaled` first settles with the client already in hand, then begins the entry, runs the hand-off, records the history and ends the entry. The `handshake` flag in `settleWith` covers the difference. The standalone path has not called `setSessionId()` yet, so it does so lazily before the first `holdsTorrent` question, and only when there is something to ask. The send paths have already done the handshake. `journaled` is a non-const member, so `sendMagnetLink` loses its `const`.

Edge cases: there may be no shared settings store, so `journalOf` gives nothing and the send goes on unjournaled. A torrent may have no hash to journal by. `infoHash` may fail, or a magnet may lack a btih; either way the hash is empty, and I expect `begin` to refuse it. I only call `end` when `begin` kept the entry. A journal file that cannot be parsed should be moved aside, not block the send. That belongs inside the journal type, which still needs writing.

Elsewhere, the client interface needs `answersHeldTorrents()` and `holdsTorrent(hash)` returning an optional answer, so "could not ask" differs from "does not hold it". Transmission gets a generic `rpc` helper shared by `torrent-add` and a new `torrent-get`. qBittorrent's `holds` should delegate to `holdsTorrent`, and it loses its `const`.

The daemon test should add "One" to a real transmission-daemon. It then journals "One" and "Two" under the pid of a forked child that has already exited, and "Three" under the test's own pid. After settling twice, the history must be exactly "One", and only "Three" may remain in the journal, which shows that settling is idempotent and respects live senders. It should then write a torn journal, send "Two", and check four things: the send succeeds, the history gains "Two", no entry is left behind, and exactly one `sending.json.corrupt-*` file exists.